The hub's delayed display clear decides for itself, by asking the application directly, whether a box or file dialog is waiting for the user. The hub should instead follow the same window-owned rule as every timed hub exchange, so that behaviour stays consistent and the hub can be tested without real dialogs.

Right now tmrClearLCD2_ThatTime calls QApplication::activeModalWidget() straight from the hub code. That means the hub depends on QApplication, and its test has to put up a real modal QDialog. The thermometer tick needs the same check. If each timed exchange asks Qt on its own, the rule ends up in several places. So I'm making one shared helper the single answer. The main window's WindowHubHost exposes it as AWindowWaitsForTheUser on the host interface, and the hub asks Host() instead of Qt. Then the hub no longer includes QApplication.

The existing behaviour stays the same. It logs once while the window is up, keeps the retry interval, and clears after the window goes. The fake host in the hub tests gets a WindowWaits flag. The hub test should set it, check that two ticks send no frames, check that the log line appears exactly once, and then check that the clear frame is sent once the flag is lifted. A main-window test should confirm that the real host follows an actual modal dialog.